When the main window is so wide that the results window fits on neither side of it, the results window is placed over one side at its full wanted width. It covers much more of the main window than it needs to. The fallback width also depends on the window's minimum size, which long lines in the readout and the equilibrium label can push wide. In this case the results window should be only as wide as it needs to be to stay readable, so that as much of the main window as possible stays visible. Long text should be cut or wrapped instead of widening the window.

`PlaceBeside` tries the right side of the other window, then the left, then the side with more room narrowed to no less than `leastWidth`. In its last branch, where even that fails, it keeps the wanted width and only picks x against the screen edge on the roomier side. `placeBeside` passes `minimumSizeHint().width()` plus the frame as `leastWidth`. That hint is partly driven by the readout and equilibrium labels. A long readout line or a long equilibrium line raises it, so the window cannot be narrower than its longest text line.

I want the last branch to narrow the window to `std::min(size.width(), leastWidth)`. It then covers as little of the other window as it can, and a window that already wants less than `leastWidth` keeps its own width. That only helps if `leastWidth` means "readable", not "as wide as the widest label". So I give the readout a minimum width of 1 so that long lines get cut instead of holding the window open, and I turn on word wrap for the equilibrium label. With the hint much smaller, I need a floor of its own. `placeBeside` takes the larger of the size hint and a readable constant of 560, chosen so the diagrams and tables still read well. I could have lowered the hint only, but then the fallback could shrink the window to something useless.

The header comment on `PlaceBeside` needs to say that this case uses the `leastWidth` width. The diagram layout probably has to fit the sign convention onto two lines when the window is narrow. The placement tests for the two "over the side" cases, which pass 640 as `leastWidth` and want 960, must now expect a 640-wide frame. On the right side it sits against the screen edge at x 1280. On the left side it sits at the room's left edge. The y position and height stay as before.